The stereonet plotting routines each carry their own copy of the settings commands (11 scaling, 12 plot attributes, 300 projection, 310 axis symbols) and their own arithmetic for placing nets in columns of five. The copies have already drifted: command 300 hands the projection routine a different starting value in fpsseis3 than in fpsbchbll, although the projection is meant to be shared by every stereonet. I want these commands and the net layout to behave identically in every routine, so that a fix or change made once applies everywhere and the routines cannot diverge again.

Right now fpsbchbll and fpsseis3 each run an if/else chain over the settings choices. For 11 they call fpsnets::scaling with six loose floats. For 12 they call splotparam2(0), and for 310 they call fpsnets::symbols. For 300 they call sspro, but fpsseis3 starts iproj at 0 while fpsbchbll starts it at 1. Both run loops also compute the column and row offsets of each net by hand: origin plus 3 times xx or yy times the index, then sus2cm1 with mode 1. The six transform values travel as separate floats, and the state struct stores them that way as well, which is why every call site repeats them.

I will group the six values into a netscale struct and move the whole command chain into fpsnets::settings. It returns false for any choice it does not handle, so fpsbchbll can continue on true and fall through to 20 and 1000 otherwise. fpsseis3 can ignore the result, because its later checks do not overlap with these choices. I am not only lifting scaling and symbols into a helper, because that would leave 12 and 300 duplicated and keep the divergence possible. settings uses iproj = 1, which changes what fpsseis3 passes for 300. The projection is documented as shared, so one value is correct, but this choice deserves a deliberate look. fpsseis3 does not keep the lower-left transform itself because the library holds it, so it passes a scratch netscale for 11. placenet takes lowerleft by const reference and offsets a copy, so the stored origin is never mutated, just as the old local copies ensured.

This file now needs the stereoproj and plotparam includes, and the callers can drop the ones they no longer use. A test should check that placenet with c=0, r=0 sets exactly the lower-left transform, and that it shifts by 3·xx per column and 3·yy per row. It should also confirm that settings returns false for 20, 1000 and 99, and that 11 fills lowerleft in fpsbchbll's state.